Stroking a very large ring that only clips the edge of the canvas, as happens when zoomed far in, is slower than it should be. The ring drawer walks every buffer row inside the ring's bounding box and works out chords for each one, even though the ring only crosses the buffer in a few short arcs and most of those rows have nothing to draw. I want the cost of drawing a large ring to follow the part of it that is actually visible, with pixel output unchanged, so panning and zooming around big circles stays responsive.

Today `StrokeRing` takes `top` and `bottom` from `cy ∓ outer`, clamps them to the buffer, and calls the per-row chord logic for every row in that range. Rows where the outer chord doesn't exist bail out early, but a ring whose radius is many times the buffer size still spans most or all buffer rows, and each one pays for the chord work. The geometry code already knows where the circle meets the rectangle. `VisibleArcs` sorts the angles where the circle crosses the edge lines, keeps the intervals that lie inside, and joins the pieces that meet across angle 0. But that work is tied up with turning each interval into a polyline.

I will split the interval step into its own function that returns angle intervals, `VisibleAngles`, and have `VisibleArcs` call it and keep only the `maxStep` sampling. I could instead run `VisibleArcs` and take the min and max y of the polyline points. That would pay for sampling I don't need, and it could miss the true top or bottom by up to the chord tolerance. So I will add `VerticalExtent`, which gives the exact y range of an arc. It takes the two endpoints, plus any of the circle's extremes at odd multiples of π/2 that fall inside the interval. Because a joined interval can start below zero, the candidates have to cover negative angles too, from −1.5π upward. The header gains the `AngleInterval` struct, both declarations and `<utility>`.

In `StrokeRing` the body becomes a `drawRow` lambda. For radius above 16 I ask for the visible angles against the buffer rectangle, widened by `reach = half + 1` so the stroke width and antialias fringe count. Each arc's extent, padded by `reach` and clamped to −1 and the height, gives a row range, and the ranges are sorted. Small rings keep the old bounding-box range, since the setup cost isn't worth it there. The ranges can overlap, so a `next` cursor makes sure no row is drawn twice; drawing a row twice would double-blend the antialiased pixels. If the ring misses the widened rectangle entirely, there are no intervals and nothing is drawn. That includes a ring that encloses the whole buffer, which is correct.

Tests should pin down a few cases. `VisibleArcs` output must stay the same. `VerticalExtent` must return `c.y ± radius` for intervals spanning π/2 or 3π/2, including a wrap-joined interval with a negative `from`, and must use only the endpoints otherwise. Most importantly, `StrokeRing` must produce pixel-identical buffers to a full bounding-box scan for large rings that cut a corner or an edge, cross the buffer twice, or lie just outside within the stroke width.